The GUI reads the ZURORUVE_COM<n> port redirections nowhere visible to the user, so the port list and start-up advice cannot show which port numbers point at other devices. The redirections should be read once at start-up and shared with the window, so what it shows matches what actually gets opened.

At start-up, `start` builds a default `devicelink::SerialComm MSComm1`. The window (`Form1`) gets no knowledge of redirected ports. The serial control probably resolves ZURORUVE_COM<n> from the environment on its own whenever a port opens; the tests set `qputenv("ZURORUVE_COM1", ...)` before opening, which suggests this. I want one snapshot of `QProcessEnvironment::systemEnvironment()`, taken here. I hand that same mapping to the form for its tooltips and advice, and to `MSComm1`, so the two can never disagree. Passing it in also lets tests and benches give port 1 a device directly instead of changing global process state.

The form holds no mapping until one is set. I therefore set it before the `Context` is built and before anything uses the form. With no variables set, the mapping is empty and ports keep their normal device names. The command-line `serve` and `awaitDevice` need the mapping threaded through the same way. Tests should check that a control given port 1's device opens it with no environment variable set, and that a reconnected device at that path downloads again.